Saving a numbered variant packs its archive in the background, and several cases of that packing are not handled well or are not tested. Two packings of the same archive name, from two windows or from this program and another one, may overwrite each other's work without any warning. Closing the window while a packing runs should not silently cancel it. A full disk or a zip folder made read-only after it was chosen should be reported, with the earlier archive untouched and no stray partial files left behind. A new archive should get no permission that its script lacks.

The save tests hold a background packing at its start with a small PackingGate class defined in this file. It wraps a std::binary_semaphore and installs it through BackgroundPack::setWorkerStartHook. The class can only release the packing. It cannot tell whether the worker has reached the hook yet, so a test cannot safely act "after the archive was looked at, before anything is written". The zip library's own test needs the same gate. I will move it to a shared support/packinggate.h and give it a holding() query, so tests can wait with QTRY_VERIFY(gate->holding()) instead of guessing at timing.

failedSavesGiveTheSystemsReason lowers RLIMIT_FSIZE inline, with a scope guard that restores the limit and the SIGXFSZ handler. I also want a full-disk case for packing, so I will turn this into a FileSizeLimit RAII class in the anonymous namespace and use it through std::optional in both tests. A partial write needs an archive bigger than the limit even after compression. A 256 KiB texture filled from a seeded QRandomGenerator stays large when compressed. A 128 KiB limit then fails the write part of the way, and the expected message ends in "File too large".

The read-only folder case has to be set up after the window opens. The folder has to be writable when it is chosen and only lose write permission before the save. I only remove permission bits, and the comment notes that root can write into the folder anyway. A scope guard gives zips() its owner write bit back, so the temporary directory can be removed afterwards. For every failure row I also check that the zips folder holds no hidden or visible file matching ".zip.". This pins down that a failed packing leaves no temporary file next to the archive, not just that the archive is unchanged.

twoPackingsOfOneArchive holds this window's packing of p2.zip at the gate. It then either writes p2.zip as another program would, or packs the same name from a second Form1 with its own dialog log. The second window must be refused with "another archive is still being written". After release, the other-program case must report that the archive "was left as that program made it" and keep the file byte for byte as it was in between. The two-window case must save normally. In both cases only p2.zip may remain in the folder.

closingWhilePacking covers what the window does when closed mid-packing. The Form1 destructor cancels any packing still running. The close event should instead ask, with Yes/No and No as default, whether to cancel, and ask "Exit?" only after the packing ends. I make the window delete on close and track it with a QPointer, so the "exit" rows can see it go. I queue the scripted answers in m_log.buttons and drop the Ok for the cancel notice when there is no cancel. The test then expects two or three messages, and either an absent archive or the saved variant.

Finally, variantTakesTheScriptsMode also checks the new house13.zip. Its mode should be the script's mode masked by 0666 and the process umask. I read the umask by setting it and then restoring it. The prompt now goes into BackgroundPack's constructor instead of the global setPrompt, but that only affects the other files.